Rows produced for fixed-size text fields, such as the cart chunk's text fields and URL, don't carry the location of the bytes they display. Other rows are gaining byte ranges so the viewer can point each row at its bytes in the file. These text rows should get their ranges too.

Today AddFixedTextRow reads the field's bytes from a FieldReader at an offset and hands the label and cut text to AddValueRow, which now accepts an optional ByteRange. The reader carries only the bytes, not where they sit in the file, so the function cannot compute a range by itself. Callers like ShowCart know where the reader's bytes begin, for example from input.At(0, kTagText). I'll pass that start as an optional ByteRange, fieldsAt, and derive the row's range with RangeWithin(fieldsAt, offset, field.size()).

Taking it as std::optional keeps callers without a range working: they pass nullopt and the row simply has none. This header then needs <optional>. Every caller of AddFixedTextRow must be updated. Some probably live outside ShowCart and still need a look.

A test should pin that a cart text row's range starts at the reader's offset plus the field offset. Its length should be the bytes Bytes returned, and a nullopt fieldsAt should give a row with no range.